The UDP receiver passes every datagram it reads to the incoming-message handler straight away, and nothing limits how much can pile up there before it is kept. A sender that floods the port can make the station queue messages without any bound. We want a single limit on handed-over-but-unkept messages, shared with the TCP listener. While that limit is reached, UDP datagrams should be dropped without a receipt. The drops should be counted and reported to the user in batches, not one report per datagram.

Right now CUDPReceiveThread::run polls the wake-up descriptor and the socket with no timeout. It reads up to kBatch datagrams, skips empty ones, and emits incomingMessage for each of the rest. Nothing counts what is still outstanding downstream, so a flood grows without limit in the handler's queue. The TCP side is getting a hand-over bound that the pair of receivers owns, so the UDP receiver has to use the same bound. I'll add setHandOverBound, called before start(), and fall back to a private HandOverBound when none is set.

For UDP I can't pause the way the listener does by holding a packet and not reading. A datagram left in the kernel would only push newer ones out. So I read it anyway and drop it when bound->tryTake(count) fails. Each kept datagram carries a KeepTicket that gives its place in the bound back. The receipt is then sent by the handler once the message is kept, not at hand-over. Drops go into m_dropped for droppedCount() and into a local unreported counter. Reporting comes through a new datagramsDropped signal. The pair of receivers also declares that signal and will need to relay it.

A run of drops is reported in three cases. One is a poll that returns after kDropReportQuietMs with nothing ready; the timeout applies only while drops are unreported. Another is when the run has lasted kDropReportLongRunMs. The last is shutdown, so no count is lost. Tests should check these points:
- a full bound drops datagrams and counts them;
- a quiet gap produces exactly one report carrying the summed count;
- a long flood reports again after the long-run time;
- stopping the receiver flushes the pending count;
- an empty datagram takes no place in the bound.